The calculator has no notion of dates: "now" and "today" cannot be evaluated. Results would also depend on the day and machine they run on. Date expressions should work. Callers, and the CLI through --now and --tz, should be able to fix the current moment and the local time zone so output is reproducible.

Today CalcConfig carries only locale_path, and Calc is built either by the default constructor or by with_config. Nothing lets a caller say what "now" is or which zone is local. Once words like "now" and "today" are evaluated against the system clock, the case tests and any scripted use would drift with the calendar. I am adding two optional strings to the config. One is a local wall-clock time such as "2026-12-16T09:00". The other is an IANA zone name. When either is absent, the system's value is used.

I keep them as strings rather than a parsed time type, because the CLI passes its options straight through. That means with_config can now fail on bad input, so I document that it throws std::invalid_argument. The CLI must catch that and exit with 2. debug_string should print the new fields only when they are set, so existing output is unchanged. The case runner should pin 2026-12-16T09:00 in Europe/Lisbon and allow "@now"/"@tz" overrides.